Over TLS 1.2 the HTTPS server always applies its fixed suite preference, which puts AES-GCM ahead of ChaCha20-Poly1305. Clients that likely lack fast AES, such as many phones, end up on AES-GCM even when they offer ChaCha20-Poly1305. The server should choose ChaCha20-Poly1305 first unless the first suite the client offers that the server recognises is AES-GCM. The server's own order should still decide among the remaining suites.

Today `CipherListFor` walks `preferenceOrder` and keeps the enabled suites that this OpenSSL knows, which yields a single server-ordered list. Every TLS 1.2 client therefore gets AES-GCM whenever it offers it, whatever its own ranking. The client's order is the only signal of whether it has fast AES. So I plan to keep two lists per context: the normal one and a ChaCha-first one. A client-hello callback scans the offered suites, skips any code we never name (GREASE, signalling values, unknown suites), and looks at the first one we know. If that suite is not AES-GCM, the callback switches that connection to the ChaCha-first list. Simply reordering `preferenceOrder` would make clients with fast AES pay for ChaCha. OpenSSL's built-in ChaCha prioritisation probably keys only on the client's very top suite, which is a different rule from the one I want.

Edge cases: when no ChaCha suite is enabled, the alternate list stays empty and nothing changes. The callback and the ex-data that holds the lists still have to be wired in where the context is built. The tests should pin both branches. A client that leads with AES128-SHA and also offers ChaCha should get ECDHE-RSA-CHACHA20-POLY1305. A client that leads with ECDHE-RSA-AES256-GCM-SHA384 should still get ECDHE-RSA-AES128-GCM-SHA256, chosen by our order. Existing cases that offer no ChaCha should keep their expectations.